While the completion list is showing in the editor view, pressing Enter always inserts the first suggestion, because that entry is selected as soon as the list appears. Users who simply want to end the line must dismiss the list first. Enter should end the line unless a suggestion was deliberately picked with the arrow keys, and Tab should still accept the top suggestion.

Today UpdateCompletion sets the popup's current index to row 0 of the completion model every time it shows the list. In keyPressEvent, Return, Enter, Tab, Backtab and Escape all go through one branch that ignores the event while the popup is visible, so the completer handles them. With a row always preselected, Enter always accepts a completion. Ignoring Enter only when something is selected would not help, because the preselection makes something always selected. So I am dropping the preselection and letting a valid currentIndex mean the user chose an entry with the arrow keys.

In keyPressEvent I record whether the popup's currentIndex is valid before the switch. For Enter or Return with nothing chosen, I hide the popup and break out of the switch, so the key probably reaches the view's normal newline handling. That fall-through still needs a check. With a choice, I ignore the event as before. Tab now needs its own case: with no choice, it first sets the current index to row 0, then ignores the event, so Tab keeps accepting the top entry. Backtab and Escape keep their current handling. Tests should cover four cases: Enter with the list open and no arrow navigation inserts a newline and closes the list; arrow down then Enter inserts the suggestion; Tab with no navigation inserts the first suggestion; Tab after moving down inserts the highlighted one.